When `vardo run` has no disc operator and a manual recorder needs a blank disc for a later round, the run says it is waiting, and then nothing useful can happen. With a fast time scale the wait probably races through simulated time and keeps the CPU busy. Ctrl+C simply kills the process, so the job never ends properly and no summary is printed. Ctrl+C should stop the jobs the way the Stop command does, keeping the discs already made and reporting them. A second Ctrl+C should still end the program. While the run waits for a person, it should wait at a person's pace.

In `HeadlessSession::runJobs`, the loop picks the earliest timer in `s.timers` and calls `s.clock.advanceTo(next->dueMs)`. It then ticks that slot, prints the log, and calls `attend`. `attend` finds recorders that show "Not ready" while their round is being prepared. It announces each one once, using the `s.attended` set. Without `s.discOperator` it only prints the hint that nobody changes discs here. Nothing then changes in the run. The timers keep firing, and at a low `timeScalePermille` the simulated clock probably runs ahead as fast as the loop can go. No signal handling is installed, so SIGINT or SIGTERM ends the process at once. The jobs are never stopped and the final summary is never printed.

I want Ctrl+C to go through the same path as the Stop command. The handler should only set an atomic flag, `gStopAsked`, and put SIG_DFL back, so a second Ctrl+C kills the program in the usual way. An `extern "C"` function that touches only a lock-free atomic and `std::signal` is about as much as a handler should do. A small RAII object installs the handlers for SIGINT and SIGTERM when the run begins. It resets the flag when the run begins, and it restores the previous handlers when `runJobs` returns, so the run does not leave its handlers behind for the rest of the process. At the top of each pass, the loop checks the flag and, the first time only, prints "stopping the jobs". It then calls `s.runner->stop` on every slot and prints the log. After that the loop carries on as before until the timers are gone, so the runner can wind down and the existing summary and exit-status code run unchanged. A `stopping` flag keeps the stop from being sent again on later passes.

Pacing the wait is the second half. I change `attend` to return whether some recorder is waiting for a disc that only a person can bring. That is the case when the recorder passes the "Not ready" and reject/round-state tests and there is no operator. It is set before the `s.attended` dedupe, so it holds on every tick of the wait and not only the first one. When it is true and `timeScalePermille < 1000`, I sleep for the simulated gap to that timer, measured before `advanceTo` and clamped between 100 and 1000 ms. The lower bound keeps tiny gaps from turning into a busy spin. The upper bound keeps Ctrl+C responsive, since `sleep_for` may simply resume after the signal. When the stop has already been asked for, I skip the sleep so the wind-down is not slowed. At scales of 1000 or more I leave pacing to the clock as it is. I do not stall the whole loop or block on stdin, because the stop has to arrive through the same loop.

Output probably goes to a file or pipe, so I flush after the waiting message. That way whoever watches the log sees it while the run is still waiting. The hint now also says "Ctrl+C stops the job", since that is the only way out without an operator.

The edge cases I check are these. A robot-managed drive with a connected library is still skipped. A run with an operator never sleeps. The handler state is restored however `runJobs` returns; the destructor handles that.

A test should spawn `vardo run` with `--time-scale-permille 0` and no operator on a three-disc job with two recorders. It waits for "waits for a blank disc" in the log, then waits about a second and a half more and checks that the log codes have not moved on. Then it sends SIGINT. It expects a normal exit with status 1 and the named recorder in the message. It expects the stop code appended to the codes and the summary line counting two made discs and one still to make. Both written discs should still match the source folder.